The step page screenshot test writes its PNG for review by eye when QV_PAGE_PNG_DIR names a folder, but that logic lives inline in this one test. Other editor screenshot tests need to save their shots the same way, with the same naming.

Right now the StepPageScreenshot test reads QV_PAGE_PNG_DIR itself. When the variable is set, it builds "editor-" plus the case name, with spaces and commas replaced by underscores, and ".png". It deletes any old file, then writes the image through a FileOutputStream with PNGImageFormat. Other screenshot tests will want exactly this, and copying the block into each one would let the naming rule and the delete-before-write drift apart.

So I'm moving the logic into the shared test helper header as keepEditorShot, next to editorShot, taking the image and a juce::String name. The test then calls qvtest::keepEditorShot(image, c.name). c.name converts to juce::String at the call, so replaceCharacters still applies. Behaviour must stay identical. With the variable unset or empty, nothing is written, and the size assertions before it are unchanged. A quick check is that setting QV_PAGE_PNG_DIR still produces the same file names as before.